The fish character editor cannot undo anything. If someone types a wrong value into a field, toggles a checkbox, picks another animation format, or drags a scroll bar, the only way back is to redo the change by hand or cancel the whole dialog. The editor should answer Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y with its own history of edits made since it was opened. Typing a word into a field should count as one step, not one step per character. The gather-at-accessory choice should also live in the editor's model, so it can be undone like everything else.

Today the editor's model holds Fields and CheckedButton. Widget handlers write into these directly: line edits on textChanged, checkboxes on toggled, radio buttons through SelectFormat, scroll bars through setters. Nothing records what the values were before. The CheckBox6 logic (clear the home picture, ask for a bitmap, keep its sub-folder name only if the file exists) probably lives in the dialog right now. I want it as SetGatherAtAccessory on the model, taking Files and Prompts, so it can run inside a recorded step and be tested without widgets.

I'll keep a snapshot history rather than per-field commands. A Values struct pairs Fields and CheckedButton with defaulted equality. Undo and redo stacks hold whole snapshots, and Push skips a step when nothing changed, and otherwise clears redo. Edit wraps a one-shot change. It still pushes if the body throws, so a partial change is not lost. Open and Close bracket typing: Open records the state only on the first keystroke. The step closes when the field's editingFinished fires, or, for combo boxes, on activated or when their line edit finishes. Undo and Redo first close any open step, then swap snapshots through PutBack. PutBack stops the Player and resets its anim count from AnimationDataNo, because restored values can change the frame data. CanUndo counts an open step as undoable.

Tests should pin down several things. Typing several characters undoes in one step. An edit that changes nothing adds no step. A new edit after an undo drops redo. Undo with an edit still open closes it first. ClearHistory empties everything, including the open step. For the checkbox: a cancelled dialog leaves it off, and a missing file leaves it on with an empty HomePosition.